When the phonebook import dialog works against a database instead of a workbook, the window freezes. It freezes while connecting to a slow or unreachable server, while listing a large catalogue of tables, and while loading a table with millions of rows into the grid. The import then copies every row the grid holds.

The database path should behave like the workbook path. Connecting, listing tables, previewing and counting records should happen without blocking the window, and the user should be able to cancel the wait. Cancelling should not show an error. The SMS import should read the table again on its own.

Today the database path does everything on the GUI thread. Reconnect closes and reopens `m_source` with the connection string and waits for the driver. A server that does not answer therefore holds the window for its whole time-out. `LoadTableNames` then asks `TVDatabaseTable::TableNames` for the catalogue, again on the GUI thread. `OpenSource` calls `TVDatabaseTable::ReadTable` for the chosen table and marks the result `whole`, so the grid receives every row. The SMS import job gets that in-memory table through `SetSource`. The workbook path already avoids all of this. `ReadPreview` runs `TVWorkbookPreviews::Read` under `TVBackgroundWait`, the grid shows only the first records, `TVBackgroundCalls` counts the rest, and the job rereads the file itself.

I want the database side to go through the same channel. I'll give the database a preview reader matching the workbook one. It opens and closes its own connection on the worker thread and returns the same preview shape: `opened`, `error`, `sheetNames`, `table`, `whole`. The shared shape becomes a source preview rather than a workbook preview, so `ReadPreview`, `OpenSource` and `ShowSource` serve both modes with one branch at the point of reading. Then the form no longer needs to keep a live `m_source` connection. It keeps the trimmed connection string, the last error text and the list of table names. `LoadTableNames` then simply fills the combo box from that list in both modes, and the separate workbook-sheets list can go.

Reconnect needs three outcomes, not a boolean, because cancelling the wait is not a failure. If cancellation were treated as false, the user would get "Could not connect to Database" with an empty reason after pressing cancel. I'll return Opened, Failed or Cancelled. Only Failed shows the message, built from the error the worker returned. The same message code appears both in `SetupForm` and in `ApplyConnectionString`, so I'll put it in one helper that takes the caption. That helper also loads the table names on success, which removes the trailing `LoadTableNames` calls.

There are edge cases around state. Before connecting, I clear the connection, error and table names, empty the model and combo box, and bump `m_countTicket`. That way a count still running for the previous table cannot rewrite the title. `OpenSource` must refuse in database mode when no connection is recorded. `ReadPreview` looks up the table with `m_tableNames.value`, so an out-of-range index yields an empty name rather than a crash. The database count has no stop flag the way the workbook count does. The ticket check still discards a stale result, but the query itself runs to its end.

Other places need updating too. The SMS job has to read the table on its own connection, so it needs a setter taking the connection string and table name. That setter must be added to the job. The database export's `SetTarget` should take the stored connection string instead of `m_source.GetConnectionString()`. The contact import in database mode fed the grid's table to `SetSourceTable`. I believe contacts are only imported from a workbook, so the job can always take the file. That needs a check against how the form's modes enable that button.

Tests should cover four things. First, cancelling the connection wait shows no error and leaves an empty table list. Second, a failed connection shows the driver's error text under the caller's caption. Third, a database table shows a "N+" title and later the exact count, and a count arriving after a table switch or reconnect is ignored. Fourth, the SMS import and the export reach the same trimmed connection string that was previewed.